The quiz session exposes its whole state as public fields, and the main window both reads and writes them freely: the level, the wait options, the scale options, the question count and the test-complete event. The session's own header says the window may write only the level and the waits, but nothing enforces that. The level is stored as a bare int, so callers keep wrapping it in `music::Level` by hand. The session should own its state: other code reads it without being able to change it, and changes only what it is meant to, through explicit operations. Quiz behaviour must stay the same.

Today CQASession keeps everything in public members: m_nState, m_nLevel, m_bPaused, m_vecAnswer, m_nScore, m_dAccuracy, m_scaleOptions, the two wait flags, m_nQuestions, m_evtTestComplete and more. The comment above them says the window reads them and writes only the level and the waits. In practice CHarmovoDlg assigns m_scaleOptions in Initialize, OnStart and OnRagasInQuiz, sets the wait flags from the stored settings, and reads m_nLevel, m_nQuestions and the wait flags in SaveSettings. It also subscribes straight to m_evtTestComplete. The quiz presenter and the quiz recorder reach in the same way. Any of them could change the state machine's counters or its state by mistake, and nothing would catch it.

The level shows the cost well. It is an int, so many uses in the window and the presenter rebuild it with music::Level(m_session.m_nLevel) before asking IsDrillable, IsScaleOrRaga or IsMidOctave. I plan for the session to hand out a music::Level directly. That means its header now includes music/Level.h. Callers that need the raw number, such as the saved settings, m_drillAsked and m_drill->Ensure, ask it for Number(). I could have added a small IsDrillable-style helper on the session for each question the window asks, but returning the Level value is simpler. It also keeps the level logic where it already lives.

The members become private, with read-only accessors for what outsiders read. Only the few things that really are the owner's choice get setters: the level, the two waits and the scale options. The test-complete event is handed out by reference through an accessor, so the window can still Subscribe to it without being able to replace it. The presenter's little State helper then goes away. That helper existed only because m_nState was a raw int. The session can report a SessionState itself, and Is() and the switch in Tick use that.

One spot needs care. OnRagasInQuiz used to write only m_scaleOptions.allRagas. With a single setter for the whole options value, I have to keep the Sa untouched. So I take the session's current Sa and pass it together with the new flag. Using m_spelling.sa there would quietly change the Sa too, which the old code never did. OnDrillReady compares the session's level with an int. I need to check that music::Level offers that comparison, or else compare Number(). ShowDrillPlan simply takes the Level by value now, and its IsValid check stays as it was.

Beyond this window, the presenter needs IsPaused, State, Answer, Level, ScaleOptions and SetLevel. The recorder needs Score, Accuracy, Efficiency, Level().Number() and the question count. Other code that touches the old fields, probably the session's own tests and the drill, still needs a look so that every direct access is moved over. The header comment should stop talking about m_bPaused and should state the new rule: the owner reads state and changes it only through commands.

Tests should pin down that nothing observable moves. Setting the level and reading back Number() should round-trip. The wait flags set from stored settings should come back unchanged when settings are saved. Saving should still depend on whether any question was asked. Toggling all ragas while no quiz runs should keep the session's Sa. A finished test should still raise the event that OnTestComplete receives.